When a waiter corrects the table number of an order the kitchen already has, the next send looks like a fresh order, so the kitchen may cook it twice. When every dish the kitchen has gets deleted, nothing clearly tells the kitchen to cancel the whole order. The kitchen needs to be told plainly when an order moved to another table and when it was cancelled outright, naming the table and time it knows. Separately, the "send only the changes?" question and its button use different words. The button should repeat the question's wording, so the choice reads clearly.

Today `KitchenSendTracker::recordSend()` takes no arguments. It marks every line as sent, clears the deleted list and sets `m_hasBeenSent`, but it keeps nothing about which table and time the kitchen saw. So once the waiter edits the table field, the tracker cannot tell that the kitchen knows the order under a different table. When the last sent line is deleted, the tracker holds no lines and only deletions. `kitchenSendQuestion` returns one string built from phrases like "le 3 voci aggiunte", while the order screen uses a fixed "Solo le nuove" button no matter what changed. For cancellations only, the button offers "new" items that don't exist.

My plan is to have `recordSend` take the table and time, defaulting to empty, and store them trimmed. `reset` clears them. `isMovedTo(table)` compares a trimmed table against the stored one, and only after a send. Trimming on both sides means a stray blank typed around the number does not count as a move. `isWhollyCancelled` is true when the order was sent, no lines remain and deletions are pending; an order never sent, or one emptied and then sent, doesn't qualify.

For the texts, I'll add two builders. `kitchenMovedLine` produces "SPOSTATA: la comanda del tavolo X delle hh.mm ora è del tavolo Y", and `kitchenCancelledMessage` produces "ANNULLATA: …". Both take the sent time as hh:mm:ss and render it hh.mm: the first five characters, colon turned to dot. The question becomes a small struct carrying the text plus the button words, so the screen takes its button label from the same place and the two can't drift apart. The fixed `kSendWhatButtons` on the screen then has to go. Wording changes to "voci nuove (n)" so the count needs no singular/plural split. Nothing changed still gives empty texts.

Tests should check each case's text and button, and that the button's last word appears in the question. The waiter scenario must pass the table and time to `recordSend`. The moved and cancelled strings and the trimming behaviour of `isMovedTo` also deserve checks.